On a 4K display, screens whose labels carry large captions take a long time to appear. Lessons keep returning to the same screens, so the wait repeats each time. Labels should paint quickly at high resolution, and repeat visits should cost almost nothing.

Labels must also follow the display's scaling like the other controls. That covers both font and border width, so a bordered label at high DPI gets a border drawn at the proper scaled width.

One more fault: a single word wider than the label is cut off today. It should instead narrow the font, the same way over-tall wrapped text already does.

Today Label::paintEvent sets the fitted font and pen, then calls drawText on every paint. Qt fills glyphs larger than 64 device pixels as outlines instead of taking them from its glyph cache. At a 4K device pixel ratio many of the big captions cross that line, so each repaint re-rasterises the outlines. Since screens and captions repeat within a lesson, I want to rasterise each such caption once into a premultiplied ARGB QImage at the device's ratio and then just blit it.

I plan to use a process-wide QCache<QString, QImage> shared by all labels, costed in kilobytes with a budget of 64 * 1024. Per-label storage would not help, because when a screen is shown again its labels are probably new widgets. The key must capture everything that changes the pixels: the caption, font.toString(), the pixel size of the text rect, the alignment/wrap flags, the pen's rgba, and the dpr. I only take this path when QFontInfo(font).pixelSize() * dpr exceeds 64 and the caption is non-empty. Small text is already fast through the glyph cache, and routing it through images would just use up memory.

One edge case is insert() refusing an object bigger than the whole cache. QCache deletes that object, so I look the key up again after inserting. If the lookup fails, I fall back to drawing directly. The image gets its devicePixelRatio set, so drawImage at r.topLeft() lands at logical size. The text is drawn into it at the origin with r's size. Because of this, the border and background must still be painted on the widget itself, before the image goes down.

Scaling also moves into the Control base. Control gains setFont(FontSpec), keeps m_font there, and exposes a virtual applyFont that rescale() calls. Label therefore drops its own setFont and m_font and overrides applyFont. The override calls the base, clears m_fitKey so the fitted font gets recomputed, and calls update(). The constructor calls setFont(FontSpec{}) so it goes through the same route. The other controls (TextBox, CheckBox, RadioButton) also lose their own setFont versions.

The border needs changes too. The hard-coded 1-pixel black pen becomes paintBorder with scaling().lineWidth(devicePixelRatioF()), which returns the inner rect. To hold a fractional inner rect, r becomes a QRectF. fittedFont still takes an integer rect via toRect.

In fittedFont, a long unbreakable word currently passes the check, because only the height is compared. I will also require needed.width() <= r.width() before accepting a stretch. The loop still stops at 80 %.

Tests should check the following. Painting the same large caption twice gives identical pixels whether it comes from the cache or from direct drawing. Changing the colour, the enabled state (the grey pen) or the size produces a different image. Captions below the threshold still draw directly. A label too large for the cache still shows its text. A single over-wide word gets a narrower stretch. Finally, rescale() changes both the label's font and its border width.